The text and table passes decide what each content-stream operation does by comparing its keyword text against string literals, one after another, for every operation on every page. This costs a long chain of string compares on the hot path. The pages are already parsed once, so each operation's meaning should be settled at parse time, and later passes should dispatch on that. Behaviour must not change. The same keywords map to the same actions, and anything unrecognised, truncated or not valid UTF-8 still matches nothing. Tests should pin down the full keyword-to-operator mapping.

Today `extract_runs` takes `op.op()` as a string_view and runs an if/else ladder of `name == "q"`, `name == "cm"`, `name == "Tf"` and so on. Every operation walks that ladder until it hits. Probably the table pass does the same. `Op` already stores the keyword cut to four bytes plus a length, so the parser has everything it needs to classify once. I'll add a small enum of just the operators those passes act on, with everything else folded into Other. I'll add a classifier over the keyword, store its result as `code` on `Op`, and turn the ladder into a switch. A perfect hash or lookup map is overkill here. Keywords we care about are one or two bytes, so branching on size, then on 'T' as first byte or '*' as second byte, covers it cheaply.

Edge cases matter. The classifier sees the keyword as stored, meaning the first up-to-four bytes. "Tjxyz" becomes "Tjxy", and "cmyk" stays four bytes; both must be Other, not Show or Concat. Any size other than one or two is Other immediately, which handles the empty string, "Tj*", "TJTJ" and "BT ". Case matters ("tj" is not Show), and reversed forms like "*f" must not match. Non-UTF-8 keywords naturally fall to Other because every recognised keyword is ASCII. In `add_op` I'll build the `Op` in place with `emplace_back` rather than assembling a stack copy and pushing it. A copy would be read back right after the byte-wise memcpy into the array, and in-place construction avoids that store-to-load pattern.

The test should list every enumerated keyword with its expected code and check `operator_of` on each. It should also check a set of near misses and other real operators (ET, Do, W, h, c) that must stay Other. Then it should parse all the known keywords followed by the truncated "Tjxyz" and "cmyk". That confirms the parser writes the right code per operation in order and that truncation yields Other.